The programmer's status window has no on-display test proving that a real right click on its list brings up its context menu on the desktop. That menu's Help item should request the "Status_Window" help topic. Without a test, a regression in how popups are shown or routed from the status list would go unnoticed.

The programmer's on-display tests currently show windows and save screenshots, and drive real input through the display input support. None of them opens a popup menu. A popup runs its own modal loop, so a test that right-clicks would block until someone picks an item. I need a way to answer the next popup menu ahead of time: name the entry to choose, name a screenshot to save while the menu is open, and record which items were seen. I'll pull that in from a display popup support header rather than handle the menu loop inside this test.

The test shows main and the status window, then processes messages. It arms the answer to choose "&Help...", then right-clicks Listbox1 at {40, 20}. The click lands on the list but should still open the window's menu. After processing messages, the test checks that the recorded items are exactly "&Help...". It also checks that the latest help request is "Status_Window". It asserts the display is not headless, because a real desktop popup is the whole point.